Saving a recoloured photo throws away its metadata: the camera data, captions, copyright and colour profile do not carry over into the saved picture. Saved pictures should keep that metadata by default, with a menu preference that turns this off and is remembered between runs. Opening a HEIC or AVIF photo also needs care. Those files can be read but not written, so the save dialog should suggest JPEG and say why.

Right now the main window declares actions and slots for preferences like Show All Parts and Original In Background, but nothing about metadata. SaveResult calls tw::SavePicture with only the bitmap and the target, so nothing from the source photo travels with it. I'll add a checkable KeepMetadata action and a toggleKeepMetadata slot, set up from settings_->KeepMetadata() the same way ShowAllParts is. It sits in the File menu as one remembered preference rather than a checkbox in every save dialog. The document is told to strip metadata when the action is off, and the save passes document_.ResultSaveOptions().

For HEIC and AVIF I'll declare PictureSaveCaption. It returns the command unchanged unless the loaded file's format is Heif, and in that case adds a note that such files are not written. SuggestedSaveName will then offer .jpg for those results, while parts still keep PNG. WebP also gets a size check in FitsFullSizeFormat. The test should save a JPEG carrying an ICC profile and metadata and check with exiftool that both save paths keep it. It should also check that turning the preference off drops it and is remembered, and that a HEIC picture gets a .jpg suggestion and the explaining caption.